Starting the program is slow, and during start-up the splash screen stalls. Today all the data work runs on the GUI thread: making the central program object and its log, opening the database, loading the property tables and lists, and loading the libraries. The splash only repaints when that work happens to pump events, and nothing else can proceed alongside it. The data work should overlap with the toolkit and window setup, including work started before the application object exists. The splash should repaint steadily and show step progress and status. Error handling must stay exactly as it is now.

Right now FormCreate shows the splash and then calls runStartup. runStartup runs everything synchronously on the GUI thread. It constructs TZezozida from the application file path, installs a KTErr log in its data folder and sets the exception handler. It then calls PrepareProgram with the splash as the progress sink and a callback that wires damage notices and document wiring. Painting happens only when the splash's step() decides a frame has passed and pumps. That makes the bar jerky, and the window's own setup (decoding the background picture, creating the native window) waits until after the data work.

I'm moving the data work onto a BackgroundStart object that runs the central object's construction, the log and PrepareProgram on its own thread. Progress goes into a StartProgress that the GUI thread polls. FormCreate takes an optional BackgroundStart so main can begin it before QApplication exists. If none is given, runStartup begins one itself. While the thread works, the GUI thread decodes BackgroundPicture() and calls winId(). It then loops on waitFor(TfrmTitle::kFrameMs) and calls ShowProgress with the progress state, which repaints once per frame and wakes immediately when the thread ends. A callback into the splash from the worker would be wrong, because widgets are GUI-thread only. The "Initializing Program...." message and the initial maximum of 10 move into FormCreate before show(), so the splash has them from its first paint.

The wiring that touches this window cannot run on the worker either. So the connection callback only records connected(), and after the wait I call setWindowMenuHost, setDamageNotice and installDocumentWiring here. Damage noticed during the worker's last steps would have no receiver yet. I check DamageSeen() afterwards and queue DataDamaged if it is set. Zezozida can be null if its construction threw. So I guard setWindowMenuHost and the wiring on it, and let result() rethrow the stored exception. That keeps the existing catch in FormCreate and the m_startingError path unchanged. The folder fault and a non-empty failed message still throw as before.

Other pieces follow from this. Settings must not need QCoreApplication, because begin() may run before it exists, so programFile() falls back to /proc/self/exe. The libraries' documents have to be moved to the owner thread when the worker finishes. The splash's step/status/pulse API gives way to ShowProgress. Tests should check several things: an error from constructing the central object reaches AppException and leaves StartingErrorOccurred set; a folder fault still sets m_folderFault; damage seen during start-up still produces one queued DataDamaged; and FormCreate works both with and without a pre-started BackgroundStart.